The pair memory test defines its own do-nothing engine host. That host is a copy of the silent host the benchmarks already use. The two can drift apart, and the shared one sits under the bench tree, so tests cannot reasonably reach it. There should be one silent host that benchmarks and tests can both use, kept in a place suited to test support code.

Right now the memory test declares QuietHost in its anonymous namespace. Every EngineHost override is empty, and AskYesNo returns false. That matches SilentHost in bench/silent_host.h, which lives in namespace kestrin. I'm moving that header to tests/common/silent_host.h and putting the class in kestrin::testkit. The new namespace marks it as test support, so it can't be mistaken for a real host in the engine namespace. I'm rewriting the header comment so it covers both uses, benchmarks and memory counting, and I'm changing the include guard to match the new path.

In this test file I include the new header, delete QuietHost, and declare the host as testkit::SilentHost. The test is already inside kestrin, so the shorter qualification works. The two benchmark files need their includes updated too. One becomes testkit::SilentHost and the other kestrin::testkit::SilentHost, depending on the namespace each sits in. The build rules probably need a look so the benchmark and test targets can see the moved header. Behaviour doesn't change, because both hosts do the same nothing. The existing OneGigabytePairStaysWithinTheSectionBound test still checks the section bound.